When a drag or paint gesture is still open and has already written to the image, the window title shows no unsaved mark. Saving, opening another file or closing does not settle that gesture first either, so its partial writes can slip past "Save changes?" or be saved half-done. Work in progress should count as unsaved and be finished as one step before these actions.

Right now isModified and updateCaption look only at history()->isModified(). The caption comment even says the history's clean state is the whole truth. That stops being true once a gesture has begun and written to the image but has not yet been committed as a history step. The live RomDocument knows about such writes through gestureChanged(). So isModified should OR that in. updateCaption should call isModified() instead of duplicating the history check, so the caption and the modified query can't drift apart. The constructor will also need to refresh the caption on the document's changed and pendingWrite signals.

settleUnsavedChanges and saveFileAs should call interruptGesture() first. Closing the open gesture folds its writes into one history step. The later history()->isModified() check then sees them, and the save writes a complete step rather than a half-done drag. Gestures interrupted by modal boxes are handled by the dialog wrapper. Tests should pin down three things. The caption gains its asterisk mid-gesture. Save-as during a drag yields a single undoable step. Closing during a drag asks to save.